The history view test builds, starts, shows and tears down its main window itself. That code is an exact copy of a helper base class that lives privately inside the window test file. The two copies will drift apart. The window-opening setup should be shared, so any GUI test can open the window on its started form the same way and get its widgets by control name.

Today `HistoryViewTest` derives from `FormTest` and does several things itself. It creates a `qtx::MainWindow` on `*form`, calls `Start()` and `show()`, and waits with `QTest::qWaitForWindowExposed`. It overrides `TearDown` to reset `win` before `FormTest::TearDown()`. It also keeps its own `win` member. `OpenWindowTest` in the window test file does exactly this in its `OpenWindow()` and `TearDown`, and it also adds a `W<T>()` lookup. It sits in an anonymous namespace there, so other test files cannot reuse it. I'll move `OpenWindowTest` into the shared `window_form.h` header next to `WindowFormTest`, drop the local copy, and include the header in both files.

In the history test, I'll derive from `OpenWindowTest`. `SetUp` still calls `EnsureApp()` and creates its files and folders, then ends with `OpenWindow()` in place of the inline code. The test's own `TearDown` override and `win` member go away. Two ordering details matter. `ASSERT_TRUE` inside `OpenWindow()` only returns from that helper, so the failure is still recorded but the rest of `SetUp` would keep running. That is harmless here because `OpenWindow()` is the last step. The base `TearDown` still resets the window before the form is torn down. The existing tests should pass unchanged, which shows the behaviour is the same.